Three background workers (serial ledger, record forwarder, broker link) each carry their own copy of the same thread setup and teardown: creating, naming, starting and stopping a worker thread, waiting a bounded time and letting a stuck thread go. The ledger and the forwarder also each carry the same retry-delay arithmetic with jitter. The copies already differ in small ways and are easy to get wrong when edited. I want one shared piece for the thread life cycle and one for retry delays. Retry timing and shutdown order must stay as they are today.

Today `SerialLedger::start` creates a bare `QThread`, names it "serial ledger", moves the `LedgerWorker` onto it and wires three connections. `started` calls `begin`. `finished` calls `finish` with a direct connection, so it runs in the ending thread. `finished` also calls `deleteLater` on the worker. `stop` queues a `quit` onto the worker's own thread, so the fates already queued are handled before the loop ends. It then waits up to 5000 ms and either deletes the thread or leaves it to delete itself once it finishes. `RecordForwarder` repeats the same steps with a 3000 ms wait, but calls `quit()` directly. `BrokerLink` repeats them again with its own twist: it queues `finish` first and lets the worker's `finished` signal end the thread. Three copies of ownership and deletion logic is where leaks or double deletes creep in.

Both `LedgerWorker::failed` and `ForwarderWorker::failed` compute the retry delay the same way. Each takes a jitter in the range 0 to `m_delayMs / 5`, starts the timer at `m_delayMs - m_delayMs / 10 + jitter`, then doubles `m_delayMs`, capped at `LastRetryMs`. On success each resets to `FirstRetryMs`. I will move this into a small backoff object built with the first and last delays plus an identifying string: the station for the ledger, the record path for the forwarder. What that string feeds into is for the helper to define. The call sites shrink to `next()` on failure and `reset()` on success, and `QRandomGenerator` leaves both files. The new member in `LedgerWorker` is declared last and initialised last in the constructor list, so the initialisation order stays consistent.

For the threads, the header will hold a named thread object by value in place of the `QThread*`, and `running()` asks it directly. `start` takes the worker, a begin callable and an optional finish callable. The finish callable must run in the worker's thread as that thread ends, and the helper must keep deleting the worker there. `stop` takes a timeout and an optional callable to run before quitting; `BrokerLink` passes its `finish` that way. In `BrokerLink`, the worker's own `finished` signal then quits the thread from inside it, in place of the old connection to `QThread::quit`. I prefer lambdas over member-function pointers because the three worker classes share no base, and a template would be more machinery than three call sites need.

The subtle case is the ledger's order at stop. The fates emitted just before `stop` must reach the worker before its loop ends, so the helper has to quit by a call queued on the worker's thread rather than by `QThread::quit` from outside. I keep the comment saying so. For the forwarder this is a small change from the direct `quit()`, and probably harmless. A thread that outlives its timeout must still be let go and cleaned up later, not blocked on. `stop` is called first thing from `start`, so a restart must work on the same thread object.

`m_worker` is still set to null after `stop`, and the signal connections made in `start` stay as they were. `lease` now checks `m_thread.running()` before emitting `wantBlock`. The forwarder and broker headers need the same swap from `QThread*` to the new member. Code elsewhere that relied on `m_thread` being a pointer needs a look.

Tests should cover the backoff: each delay falls between 90% and 110% of the nominal value, the nominal value doubles up to the cap and stays there, and `reset` returns it to the first delay. For the thread helper, tests should check four things. `begin` and `finish` run in the worker thread. Events queued before `stop` are delivered before the loop ends. `running()` turns false after `stop`. A worker that blocks past the timeout lets `stop` return and is still cleaned up later.